The permission tests and the surrounding permission and personnel-selection sources follow no single layout. Some lines run well past the width the rest of the project keeps to. Single-statement loops sit on the same line as their header in some places and not in others. Short member functions are written inline in some places and expanded in others. Trailing comments are padded to private alignments. Reviews end up full of layout noise. I want these files laid out consistently with one agreed style, with no change in behaviour, SQL text or test expectations.

The test fixture seeds its tables with long SQL literals. The program-level and department inserts each run past the line width that most of the code respects. The expected query string in the department test sits on one long line, and so does the list of personnel columns in the grouping test. Loops such as the id collector in `personelOf` and the level-column check put their body on the header line. The `Case` struct and the `cases` table align their trailing comments with extra spaces. The related sources have the same habits: one-line `for` bodies, inline getters like `grid()`, `deger()` and `ayarla()`, and constructor argument lists that overflow.

Nothing here is a bug. The cause is that formatting has been done by hand, so each file drifted on its own. Fixing a few lines by eye would just move the drift around. I'd rather apply the project's formatter uniformly and accept its output wholesale. That way the next edit doesn't reintroduce the differences, and later reviews show only real changes.

Taking the formatter's output as-is means some results look slightly odd. The departmanlar insert gets split between `(9, ` and `'Satış')`. The first row of the `cases` table keeps an irregular column gap, because the formatter aligns that row's two initializers as a pair. I won't hand-tune these. Hand edits would fight the tool on the next run, and the point is that the tool's layout is authoritative. Short `if` statements with a single `return` stay on one line, which the tool keeps, while loop bodies move to their own line. That asymmetry is deliberate in the style, not something to work around.

The main thing I need to check is that splitting string literals leaves the SQL byte-identical. Adjacent literals concatenate, so what matters is where the spaces fall. The yetki_program insert splits after `KullaniciTanimlari, `, and the departmanlar insert splits after `(9, `. Both keep the trailing space on the first piece, so the column list and values are unchanged. The long `EXPECT_EQ` on `personelSorgusu` only moves its second argument to a new line, and the literal itself is intact. In the grouping test, the `arg` call on the select statement and the `<< g->tablo` failure message must still attach to the same `EXPECT_TRUE`. The rewrap keeps the stream operator after the closing parentheses, so the message still reaches the assertion. Comment text stays the same; only the padding before `//` changes.

The same pass touches the level form, the personnel selection helpers and the program permission loader. Their constructor signatures and base-class initializer lists rewrap. Inline getters and setters expand to full bodies. The `secimKodListeleri` table realigns its columns. `ProgramYetkileriniYukle` wraps both its signature and its query `if`, and keeps the "no such level" early return and its comment. Any other source the formatter reaches should probably go through in the same change, so the style lands everywhere at once rather than file by file.

Since behaviour must not move, no new test is needed. The existing permission tests are themselves the check. `ProgramLevelsByProgramYetkisi`, the department visibility test, `NoVisibleGroupSeesNobody` and `GroupingTableCoversOneToSeven` should all pass with exactly the same expectations. If any of them changed outcome, that would mean a literal split altered the SQL.